Reading the keyer memories today takes a fixed three ticks of the 30 ms timer, whatever the radio does. The read should move on to the next memory as soon as the previous one has been answered. The timer tick stays as the latest point at which the next read goes out, so a slow or missing answer still cannot stall the sequence.

KeyerReadSequence today sends one "KM" query per tick of timer 25, and the fourth tick calls stop(). The pacing depends only on the timer, so a fast radio waits for no reason. The builder context is gaining beginStep and endSequence, and CommandBuilder is gaining an UM_SEQUENCE_ANSWERED dispatch. On top of these I'll record the token returned for each step. In start, where nothing is sent, the empty step completes at once and the first query goes out without waiting for a tick. I'll add answered(token). It ignores the token when the sequence is not running or when the token is stale. Otherwise it restarts the timer so the fallback tick is a full period away, then calls step().

A stale answer must not advance memory_. The token check covers this, just as the running_ guard covers late ticks. stop() also has to call endSequence so nothing stays expected. When no StepAnswers is wired in, beginStep returns 0 and posts nothing, so only the timer paces the reads, as before. This header needs the new method and token_ member. A test should check that an answer with a matching token sends the next KM at once and that a stale token does nothing.